This test file does not follow the project's formatting conventions. Its includes are out of alphabetical order, with StateRegistry placed before StateAndCityProvider. The expected provider-name list is packed into uneven rows of three, and some entries overflow the column alignment. Please bring the file in line with the formatter's output so formatting checks pass and future edits show up cleanly. Test behaviour must stay the same.

The test builds a TestApp and compares app.registry().registeredNames() against a hard-coded QList<QByteArray> of 22 provider names, among them "BlogListProvider", "MenusProveder" and "ExamQuestionAnswerProveder". The current layout puts three names per row with padding that doesn't fit the longest entries. For example, "NotificationsListProvider" pushes its row out of alignment, so a clang-format style check would probably rewrite it. The include block also sorts "StateRegistry.h" ahead of "StateAndCityProvider.h", which is wrong in plain byte order because "A" sorts before "R".

I plan to reflow the initializer to two aligned columns and swap those two includes, which matches what the formatter would produce. I'm keeping it to whitespace and ordering only, not renaming or reordering the list entries. The QCOMPARE checks registration order, so any change in sequence would alter what the test asserts. The odd spellings such as "Proveder" and "MenueProveder" have to stay exactly as they are, because they must match the registered names. Swapping the includes should be harmless, since the two headers probably don't depend on each other's order, though that's worth checking. No other code needs to change. The test keeps asserting the same ordered list.